Importing a Microsoft Project XML file misreads plans that this program did not write. Task Duration1 to Duration3 and Number1, and assignment Text1 and Number1, are always taken as our estimates, effort unit, work-day flags and hours a day. But other planners use these same custom fields for their own numbers and durations. Their values then turn into bogus estimates, effort units, day flags or hours. These fields should count as ours only in files that clearly come from this program. Values that cannot be valid should be ignored, not imported.

Today the reader takes every custom field value a task or assignment carries and pairs it with its FieldID. It then treats the known IDs as ours. kOptimisticField and the others are ordinary Project custom field numbers (task Duration1 to Duration3 and Number1, assignment Text1 and Number1), and nothing is checked beyond the number. So any file that uses them gets its values read as estimates, an effort unit, day flags or hours. On import, a non-zero effortUnitNumber also goes through praxel::ToLong straight into SetEffortUnits. That happens even if the number is huge or is no unit the program counts in.

The writer already declares these fields in the project's ExtendedAttributes, each with a FieldName, CFType, ElemType and an alias such as "Optimistic" or "Work Days". A foreign file is unlikely to declare these exact field numbers under these exact aliases. So the declaration is a reliable mark of our own files, and I need no new marker. I will move the six declarations into one table, kOwnFields, in the header. The writer loops over it and the reader checks against it, so the two cannot drift apart. A check of the application name or another extra field would be weaker, and it would not work for files already written.

The reader cannot apply values as it meets them. Declarations may come before or after the tasks ("wherever it does so"), so I keep each task's and assignment's own-field values aside and apply them once the whole file is read. Each field counts only if its own declaration matched. A file that declares some fields under our aliases and others under different ones gets only the matching ones. I trim the alias before comparing it.

Even in our own files, a value is taken only when it is valid for its kind. A duration that does not parse leaves the estimate as it was. The effort number must parse as a number. Day flags must be exactly nine characters of "0" or "1". Hours must lie from 0 to kMostHoursADay, the new 24-hour limit. On the import side, EffortUnitsOf accepts effortUnitNumber only if it is non-zero, fits in int32, and Common::IsEffortUnit accepts it. Otherwise it falls back to 1440 for calendar time and -480 for working days. I will update the header comments to say these are fields of ours, read only under our aliases.

The import only asks UnitText whether it is empty, to tell elapsed durations from others. Its unit letters for m, h, w and mo are not needed any more. I will replace it with IsElapsed, which returns true for the same elapsed format codes (4, 6, 8, 10, 12, 20 and their estimated forms 36, 38, 40, 42, 44 and 52). The import then probably decides calendar time through that. Any other callers of UnitText still need a look. The assignment comment on hours gains the range.

Tests should cover several cases. A file that carries Duration1 to Duration3 and Number1 values without our declarations must leave optimistic, mostLikely, pessimistic and effortUnitNumber at 0, and must not set workDays or hours on assignments. The same file with the declarations, placed both before and after the tasks, must read all of them. A declaration under a different alias must not count. Malformed values must be dropped: eight day flags, hours above 24 or below 0, and an unparsable duration. An effort unit number outside int32 or not a known unit must fall back. The existing test switches to IsElapsed on tasks 6 and 4. A round trip through the writer must still read everything back.